When the web process dies and the window loads the page again, the tests lose track of what the reloaded page actually does. Today a reloaded page shows the device its previous page had chosen before it lists any devices, and it keeps the error lines from earlier deaths. The tests should wait for the reloaded start-up to really finish listing and choosing the head unit. For each death they should look only at the error lines that death added, so every death's message is checked on its own.

Right now `device_chosen` only polls `el('tanlangan').textContent` until it reads "HU123". After a reload, the page shows the device its dead predecessor had chosen, and it does this before the device list arrives. So that text can already read HU123 while start-up is still running, and the wait returns too early. Listing the devices is the last step of start-up. I'll have the script return a pair: the text, plus the `data-serial` of the `.qurilma.tanlangan` entry inside `#qurilmalar-royxat`. I'll compare that pair to Json{"HU123","HU123"}. The optional chaining gives undefined/null while the list is still empty, so the poll simply keeps spinning until the list is there. Checking only the list would miss a mismatch with the header, so I check both.

In `APageThatKeepsDyingGivesWayToAMessage`, each death currently waits for `log_lines(o, "xato")` to be non-empty and then pushes the whole log. Because the reloaded page keeps earlier lines, after the first death that condition is already true. Each notice would then repeat all the previous ones and might not yet include the new reason. Before terminating, I'll record the count in `told`. Then I'll wait until the size grows past it and push only the slice from `told` onward. This pins down that every death adds its own explanation. Other tests that call `device_chosen` after a reload probably benefit too, but they still need a look.